When the database server behind an SQL archive stops answering but keeps the connection open (a frozen server process or a hung machine), every archive call (storing samples, erasing a heater's samples, reading samples, energy, the sample span or the list of serials) blocks for ever, because libpq waits indefinitely. Such a call should instead fail after a bounded wait, with a log message saying the server did not answer in time rather than a vague driver error. The archive can then be marked as failed and retried like any other failure, without hanging its caller.

Today each public call on TSqlArchive wraps its body in ArchiveStep with an action and FLocation, which turns a thrown reason into an error naming the operation and the archive. The statements themselves run through TSqlConnection: Prepare and the string form of Exec are member functions, but the Exec taking a prepared QSqlQuery and CheckRowsRead are static and map a failure straight to SqlReason. Nothing limits how long a statement may take. If the server goes silent with the socket still open, query.exec() or query.next() sits in libpq and the archive call never returns.

The fix lives in the connection. A watcher thread holds the connection's socket and a deadline, and it calls shutdown on the socket once the deadline passes. That makes the blocked libpq read fail, so the QSqlQuery reports an error and the normal throw path runs. For the error to be worded right, the connection has to know that its watch fired. So the static Exec and CheckRowsRead become const members. Every statement start in Prepare and Exec re-arms the deadline, and Reason picks the "did not answer within N s" text over the driver's when the watch fired. In this file that means every TSqlConnection::Exec and TSqlConnection::CheckRowsRead call changes to go through FConnection. The static forms cannot reach a per-connection watch.

The harder question is when to disarm. Ending the watch right after each Exec is the obvious spot in the code, but it would leave fetching rows, the CheckRowsRead that follows, and the commit unguarded, and those also wait on the server. So I disarm once per archive call, in a small private Step template that replaces ArchiveStep at each call site and wraps it. A qScopeGuard calls FConnection->Settled() on the way out, whether the body returns or throws. Between calls the connection is idle with no deadline, so an archive that goes unused for a long time is not cut off. The bound is per statement, not per call: in Serials, each Exec of the "next serial" query starts the deadline afresh. Only a single statement that stalls longer than the bound trips it.

There are edge cases. After the watch fires, the socket is dead, so the connection cannot be reused. The failure has to drop the archive. TArchiveKeeper::Failed resets FArchive, and the keeper's new Erase path goes through it too. The watch must also stop before the database is closed, since the socket number could be reused; the destructor resets it first. Whether TWriteTransaction's begin and commit go through the member Exec, and so arm the deadline, needs a look. The same goes for where Watch is called with the socket and the bound when a PostgreSQL connection is opened.

Other code has to follow. The sample table keeps a reference to the connection, and its Rows helper stops being static so that inserts and selects go through the watched Exec. The schema-version code switches to the member calls as well. The prepared statements made in the table's constructor call Prepare, which arms the deadline. Step leaves that deadline armed until the first archive call settles, which is probably harmless but worth keeping in mind.

A test should stand up a server that accepts the connection and then stops answering. A store or read should then fail within about the bound, with the "did not answer" message and the archive's location. A second test should leave a working connection idle for longer than the bound between calls and check that the next call still succeeds, showing that Settled disarms the watch after every call, including one that throws.